Opening a save always resolves the path first, even when it names an ordinary file. So a resolve failure stops a plain save from opening, and error messages name the resolved path rather than the one the user gave. Only a symbolic link needs resolving: the save is then the file it leads to, rewritten in that file's own folder. Plain saves should open directly under the name given. Links should keep working as before. A resolve failure should only ever show up for a link.

Right now `TSaveFile::Open` calls `fs_.Resolve(SavePath, &target_)` unconditionally. It then opens the parent folder of the resolved target once, so that the later make, rename and sync all happen in that folder. After that it enters the lock loop, which calls `OpenAt` on the base name at the top of every attempt. For a plain file the resolve step adds nothing. It is one more call that can fail, and it puts the resolved path, not the given one, into every `fail(error, target_)` message.

I'll start with `target_` set to the given path. I open its folder and try `OpenAt` on the base name. The open is probably set up never to follow links, so `ELOOP` tells me the last component is a symbolic link. Only then do I resolve, close the first folder, reset `folder_` to -1, reopen the folder of the resolved target and open the resolved name. A small `open_folder` lambda covers both folder opens and keeps the existing failure handling: `folder_` goes to -1 and the error is reported on `target_`. I could keep resolving every path and just compare the results, but that still pays for resolve and can still fail on every save.

Because the first open now happens before the loop, the loop reads the pending `error` instead of opening at its top. After closing a stale descriptor at the end of an attempt, it reopens directly. `name` must become mutable so it follows the resolved target, which keeps the `EPERM` check in `RefuseMarkedSave` pointed at the right name. If the second open also returns an error, including another `ELOOP`, it simply fails through the normal path. In the error-mapping test, the "resolve" case can now only be reached through a link, so the test creates one next to the save and opens that link for that kind only. A test that opening a link still fills its target would be worth having too.